Clicking "Check Available Update" in the options dialog asks the maker's version service on the window's thread. The whole program freezes until the HTTP client gives up or answers. The periodic background check can also be running at the same moment, so the same question gets asked twice. The options dialog should show that a check is in progress while the program stays responsive, and then show the result. It should share the program's single check rather than start a second one.

Right now onCheckNowClicked calls checkVersion on context.platform.http directly, stores the answer in updateFound, composes the result text and shows checkResultLink. That call blocks until the service replies or the HTTP client times out. The main window is moving to a BackgroundVersionCheck object that never runs twice at once, and it signals finished(bool) when done. The dialog should reuse that object instead of owning its own check. So I'm adding useVersionCheck, which MainWindow calls after creating its windows. It stores the pointer and connects to finished. When a pointer is present, clicking the button calls start, clears updateFound, sets awaitingCheck, and shows the localized "checking" text as plain text. If start does not begin a new check because one is already running, the click still waits. That running check's answer is the same answer we want.

The finished signal also fires for the timer's checks. The dialog should only react when it asked, so the handler returns early unless awaitingCheck is set, then clears it. loadOnShow resets awaitingCheck, so a check from an earlier opening cannot write into a freshly shown dialog. Without a check object, the old blocking path still applies. Tests should cover three things: the checking text appears at once, and the result appears on finished; a finished signal with no pending click changes nothing; and reopening the dialog drops a pending result.